The descriptor owner still closes descriptors with the POSIX close call. That ties it to unistd.h, while the stream code around it is moving its file work onto the shared host file layer. Closing should go through that same layer so the behaviour, including error reporting, stays consistent.

Right now UniqueFd pulls in unistd.h and calls ::close directly in two places. In reset it closes the old descriptor while keeping errno as it was. In close it exchanges the descriptor for -1 and reports whether ::close returned 0. Other files, such as the progress file code, are switching to host::CloseFile, host::OpenFile and friends through kes/host_file.hpp. If this header stayed on raw close, the owner would be the one place left bound to POSIX, and I could not wrap host::OpenFile results in a UniqueFd the way hold_replaced wants to.

So I include kes/host_file.hpp in place of unistd.h and route both paths through host::CloseFile. Since that returns a bool, close() becomes `fd_ < 0 || host::CloseFile(...)` with no comparison against zero. The errno save and restore in reset stays, because CloseFile may still set errno. The "Header-only" wording in the opening comment goes too, since the header now depends on the host layer. A test should check three things: close() on an empty owner returns true, close() on a valid descriptor returns true and leaves the owner empty, and reset keeps the caller's errno.